When a theme applies its own font, the main window's controls, which are placed at fixed pixel positions, change font and no longer fit their boxes. They should keep the dialog font while still taking the theme's colours. Separately, a long device path is cut short in the status bar. Hovering over the status bar should show the full text, including the whole device name.

buildControls creates a client widget of fixed size, kClientWidth by kClientHeight, and lays its children out at fixed pixels. Nothing on that client fixes its font, so a theme's font flows into it and the captions outgrow their boxes. The other fixed-size places (prepareWindow, ToolWindow, BillListView, StatisticsStrip, fitTexts) are moving to the held_font helpers, so the client should use the same one. I call holdLayout(client, dialogFont()) right after setFixedSize rather than a plain setFont, because a theme could override a plain setFont. That also keeps the font choice in one place. Colours still come from the theme.

In updateLinkState the message elides the path in its middle so the link counts stay in view. The elided part is then lost. I set the status bar's tooltip to head + q(path) + rest, unelided. A test with a long by-id symlink should check several things. The shown message starts with "COM 1: /" and contains the ellipsis. Its width fits beside the link label. The tooltip holds the full path and ends with the counts.